The helper that derives a per-test-class report path takes the test output argument under a parameter name that is vague and probably doesn't match how the surrounding code and options refer to that value. I want it renamed to match, with behaviour left exactly as it is, so the code is easier to read.

The helper takes a value such as "out.xml,junitxml". It splits off everything from the last comma as the format and keeps the standard-output marker "-" unchanged by returning the incoming value as is. Otherwise it finds the last slash or backslash and the last dot, and places the class name before the extension, or at the end of the file name if there is no extension. The parameter is currently called `spec`. That name says little, while the value is really the test output argument, and the comment above already talks in output terms. So I am renaming the parameter and its two uses: the initialisation of `file` and the early return for "-".

This is a rename only. Comma splitting, the "-" check, slash/dot handling and the insertion point all stay the same. Callers pass the argument by position, so they should need no change, though a quick search for other uses is still worth doing. No new test is needed. The existing expectations are what pin this down: "out.xml,junitxml" becomes "out-TestClass.xml,junitxml", and "-" comes back unchanged.